The message form's helpers do not follow the project's naming style. The twips placement helpers, the colour translation and the picture lookup are spelled in capitalised form, such as Twips::Place, Module1::TranslateColor and ImageList1::Picture. The colour and picture helpers also sit in catch-all modules whose names, Module1 and ImageList1, say nothing about what they hold. I want everything spelled in lowerCamelCase, and I want the colour and picture code in modules named for what they do. Nothing the user sees should change: the same layout, colours, pictures, accessible names and answers.

Right now the message form reaches into several helper areas, all spelled with leading capitals. It positions its labels, buttons and picture in twips through Twips::Place, Twips::Geometry, SetLeft, SetTop, SetWidth and ToPixels. It turns stored colour values into RGB and QColor through Module1::TranslateColor and Module1::ColorOf. It fetches icons and their accessible names through ImageList1::Picture and ImageList1::Description. Its button and gradient arithmetic comes from ButtonsOfGroup, ButtonLefts, GradientBands, ShadowRgb and RoundHalfEven. None of this is wrong in behaviour. The trouble is that the names clash with the Qt-style lowerCamelCase used everywhere else, and the header names module1.h and imagelist.h tell a reader nothing about what lives in them.

I am going to rename in place rather than wrap the old names in forwarding aliases. The twips header already declares its helpers inside Notiva::Twips, so I will rename those declarations to toPixels, place, geometry, setLeft, setTop and setWidth and keep the twips signatures as they are. The colour helpers will go into colours.h as free functions, translateColor and colorOf, and the icons into pictures.h as Pictures::pixmap and Pictures::description. I am not keeping aliases, because they would leave two spellings in use and the old module names would survive. The callers are few and easy to find, so a clean sweep costs little.

The message form then includes colours.h and pictures.h instead of imagelist.h and module1.h. Every call site gets the new spelling: makeTransparentLabel, the constructor, setMessage, showPicture, showShadow, showButtonGroup, commandClicked, layOutButtons, paintGradient, setShadowColor and paintEvent. In paintGradient and setShadowColor the shorter names let the wrapped calls fit on fewer lines, and I will reflow them. The arithmetic stays exactly the same: the PerPixel scaling, the band rectangle from -1 to widthTwips, and the offset of trunc(points) times 1.5.

Name lookup needs care. Inside MessageForm members I keep the Twips:: qualifier on geometry and the set calls, so they cannot be taken for QWidget::geometry or any member of the dialog. The unqualified translateColor, colorOf, buttonsOfGroup and buttonLefts calls depend on MessageForm having no member of the same name. I believe that holds, but I will check the header. The same problem shows up in the test class. It has slots named translateColor and buttonLefts, so inside the translateColor slot an unqualified call would find the slot itself. There the call has to be written Notiva::translateColor. rgbValue can stay unqualified, as long as it is visible in that test, and I still need to confirm where it lives.

Other files have to follow. The twips header is renamed. The message-form test and the show test switch their includes and spell Twips::geometry, Pictures::pixmap and Notiva::translateColor. The control code, the box driver and anything else that used the old Module1 or ImageList1 names probably need the same sweep. The build definition has to list the new sources and drop the old ones, and I will grep for each old name to catch stragglers.

The existing tests are the right guard, since the aim is zero change in behaviour. They should pass with nothing changed except the spelling. They pin button lefts at 2280, and at 1700, 2780 and 3860 when a picture is shown. They pin the message left and width at 100 and 5355 without a picture, and at 1065 and 4390 with one. They pin the 53 by 53 pictures and their accessible names, the shadow offsets, the dialog size of 373 by 136, and translateColor's results under both a given palette and the current application palette. If any of these move, the rename has changed behaviour somewhere.